Message boxes and file or printer dialogs often come up behind the wrong window, or with no owner at all. This happens when they are shown from a screen's Form_Activate before the window system has made that screen active, or just after a Next hides the current screen. They should stack over and centre on the screen that opened them.

Today QtUi::MsgBox parents its box on QApplication::activeWindow(). Inside Forms::activated, the Form_Activate handler runs before the window system may have activated that screen, so the active window is still the previous one, or nothing. After Forms::hidden clears active_ for the screen a command has just hidden, there is also no screen left to name. The registry already knows the better answer. So I'll have Forms track the screen whose Form_Activate is running, as activating_, set with a scoped rollback around the handler. It will also keep left_ for a screen hidden while active, cleared on the next activation or on unload. dialogOwner() picks, in order: the activating screen if it is visible, then the active window, then the active screen if it is visible, then left_.

QtUi gets an optional owner callback, so existing callers keep the active-window behaviour. The desktop program passes the callback through, which needs the construction order reworked so ctx exists before the lambda is called. The destructor must null the new pointers. A test under a real window manager should check that a notice shown during Form_Activate stacks directly over that screen, and that file and print dialogs centre on the screen that opened them.